The upload progress label counts with text such as "升级中... 0" that is always shown in Chinese, even when the user has picked another language. The count should appear in the user's language, as the rest of the interface does, so users can read it.

Today _lang turns GB18030 text into a new UTF-8 string that the caller must g_free. Its comment says nothing of translation, and upload_label builds "升级中... n" for each step, so the count probably goes to the label as fixed Chinese. I plan to document _lang as the _() of lang.h, which returns text in the user's language. I will also pull the count's text out into a function that takes n and returns a g_free-able string: _lang on the prefix, then the number appended. Keeping it separate from the threaded loop means a test can check the text without running the thread or waiting on upload_count_step_ms.

A few edge cases need handling. _lang may return NULL, so the helper should fall back and not pass NULL on. Each step's string must be freed after it is set on label_up, to avoid a leak per step. The final empty label needs no translation. Tests should pin the text for 0 and 19 in at least two languages, and check that the result is valid UTF-8.